Today the tab list can only be read from the live settings file on disk and written into the working copy on disk. We now need to read and apply tab visibility and order on a theme's settings that are already parsed and held in memory. Reading and writing should behave exactly as the file-based versions do, so themes get the same merging and defaults.

Right now ReadTabList opens the live settings file itself through SettingsDocument::Open and then walks every CorvaneHome and Tabs element. WriteTabList loads the working copy through SettingsDocument::Load, calls MergeSiblings on CorvaneHome, rebuilds the Tabs list and saves. In both, the file handling and the XML work sit in one function, so a theme document that has already been parsed cannot use them. Copying the loops for themes would let the two versions drift. That matters most for the merge rules and for tabs that share a name keeping their own state and order. So I split each function in two: an overload of ReadTabList and a new ApplyTabList that take a tinyxml2::XMLDocument&, and the existing entry points become thin wrappers. ReadTabList still does nothing when the file cannot be opened. WriteTabList still returns the load failure, and otherwise returns the result of Save.

The header needs a forward declaration of tinyxml2::XMLDocument and the two new declarations. This is the same pattern as the document-based CollectPositionProperties and WidgetVisibilityFromProperties. Tests should feed a parsed document directly. Duplicate CorvaneHome and Tabs elements should merge in place. A missing or non-numeric enable should read as shown. Tabs that share a name should round-trip with their own state and order, and the wrappers should give the same results as before.